The world map save and edit routines take the whole editor state even though they only need the ROM, the map and the current world. That makes them hard to call from tools such as the fuzz driver, tests and benchmarks without building a full editor state. Callers should pass only what these routines use.

Today the driver's world loop opens a RomFile on s->rom in write mode and calls savemap and savemapptrs with the whole state object. Then it counts a save if rom.close() succeeds and checks the size with mustkeepsize. The map routines are being narrowed. Saving now takes the WorldMap and the world index explicitly: savemap(rom, s->map, s->curworld) and savemapptrs the same way. savemapmodes takes the rom, map, curworld and an error pointer. Mouse editing goes through a mapediting(...) view of the state. These helpers probably live in a new editor/mapstate.h header, so this file has to include it. Elsewhere, mappntr.h gives way to rom/areaoffsets.h.

I could keep thin overloads that take the full state, but passing the pieces directly keeps the worldmap code free of editor types. Behaviour in the driver should not change. It still writes the map and its pointers to the same ROM, counts a successful close, and keeps the image size fixed. A round-trip test should confirm that loading a world and saving it unchanged leaves the ROM bytes identical.